When a workspace snapshot is applied, its stored window geometry is restored exactly as saved. If it was saved on a larger monitor, or partly past a screen edge, the window can open bigger than the current screen or partly off it, with no easy way to reach its edges. After a snapshot is applied, the window should fit on its screen and be fully visible.

Today applyWorkspaceSnapshot decodes window_geometry, and if the bytes are non-empty it calls restoreGeometry and moves on to the chart mode. Nothing checks the result against the screen's available area, so a snapshot from another setup can leave the window oversized or past an edge. The constructor is getting a keepWindowOnScreen call that clamps the window to its screen. I want the same guarantee here, so I call keepWindowOnScreen right after restoreGeometry, inside the non-empty branch, rather than writing clamping logic of my own. An empty geometry leaves the window unchanged, and it is probably already fitted from startup.

Fitting happens through windowGeometryWithinArea. It shrinks the inner size to the available area minus the frame, but never below the least size. When the window is still larger than the area, the start edge wins, so the top-left stays visible. The constructor runs arrangeForWindowSize again after fitting. This path may need the same: a fitted height under kFullArrangementHeight should bring in the compact arrangement, and I still need to check whether something triggers that here, for example a resize handler. A test should apply a snapshot whose geometry is larger than the screen, or off its edge, and check that the resulting frame lies within the available geometry.